Running several files at once does not work properly. Each encoder's lines go straight to the progress window, so the lines of two encoders get mixed together, and every file that starts wipes out what the window already showed. The total gauge and the caption assume that files run one after another. Two files where one writes the other's input or output can run at the same time. The list does not show which files are waiting, running, done, skipped or failed, and there is no estimate of the time left. Each file's output should appear as one clean block, and the counts and gauges should be right.

Today `onLine` treats every encoder as if it were the only one. On a task's first line it clears the display, and it then appends or replaces lines in the shared output as they arrive. Progress goes through `fileProgressChanged`, and the total comes from `TotalProgress(percent, fileNo, m_fileCount)`, which takes the file number as the position in a strictly sequential run. The caption is only sent with `fileStarted`. Beyond the checks it makes first, `mayStartAnother` checks only that the next row still exists. With `m_running` holding more than one task, all of this goes wrong: lines interleave, a late starter clears an earlier file's lines, and the gauge jumps between files.

My plan is to keep the sequential path exactly as it is and branch on a `sequential()` check, meaning `policy.simultaneous <= 1`. When several files run, each task buffers its own lines in an `OutputLog`. `onFileFinished` then writes them out as one block just before the "OK" or error line. I prefer that to tagging each line with a file number, because the result still reads like a sequential run.

For the total, I add up the files already done at 100 each, plus the current percent of each running task, and divide by the file count. It is sent only when the integer changes. The caption becomes "Encoding/Decoding (done / total)". It is refreshed through a new `statusTextChanged` signal both when a file starts and when one ends, so `InteractiveRun` should take its caption from that signal instead of from `fileStarted`. The caption says "Decoding" only while every running file decodes.

Files that touch the same paths must not overlap. I normalise paths with `cleanPath` on the absolute path, and treat two files as conflicting when their outputs match or either output equals the other's input. If the next file conflicts with a running one, it waits, and so does everything after it. I could skip ahead to a later file instead, but turns in list order keep names, tags and track numbers tied to list position, and the header comment promises exactly that.

Every way a file's turn can end needs one place that updates its row, the time estimate and the gauges. Those ways are an irregular input, the same file for input and output, a staging failure, a skip from "no to all" or from the question, an abort, an encoder that cannot start, and a normal finish. So each of those branches calls a single `fileEnded` with an outcome. One subtle case: `completeFile` can still fail after exit code 0, for example when the output cannot be moved into place. To catch it, `failFile` records the message on the task, and the outcome is Completed only when that message is empty. Rows are set to Waiting at the start of a run. Rows that are still Waiting when the run ends return to no state, because they never ran. The time-left weights come from `FileWorkSeconds`, but only for regular files; a FIFO or a device gets 0, because reading its header could block for ever. A timer polls the estimate, and `finish` stops the timer and sends -1.

The header needs the new signals, the `Outcome` enum, the helpers and a `simultaneousFiles()` accessor. The file list model needs run states, and `TimeLeftEstimate` has to exist. Tests should cover several things. Files that finish out of order with three at once must still get names and tags from their list position, and each output must stay a contiguous block. The number of files running at once must never exceed the limit. A file sharing an output with a running one must start only after that file has ended. The captions must count finished files. After an abort, no encoder processes may be left behind, which can be checked with pgrep.